The data window's Result button can be rerouted through a replaceable callback that exists only so tests can avoid a waiting window. This adds an extra path and public surface to the window. The Result button should simply open the result screen modally for the shown symptom.

Today cmdResultado_Click hides cmdResultado and cmdSair and reads the symptom from lblSintoma. If m_abrirResultado has been set through setAbrirResultado, it calls that. Otherwise it builds a frmResultado over m_estado with the symptom and runs it modally. After either path the window calls accept(), because the analysis has already saved the matrix. The callback is a second path that real use never takes. It also costs a public setter, a std::function member and the functional include in the header. I would rather drop it than keep a seam that only tests see. The click then always constructs frmResultado with lblSintoma->text() and calls exec(), followed by the same accept().

User-visible behaviour stays the same, since the default path was already the direct dialog. I still need to search for any test or other code that calls setAbrirResultado. Those callers must change, probably by closing the modal dialog from a timer. A test should pin down the following: clicking Result hides both buttons, and the result screen gets the displayed symptom. The data window should also end accepted once that screen closes.